Today a NotificationCenter observer can listen to only one notification name. A component that wants every notification, such as a logger or a debug view, has to register once for each name and keep that set current. Registering with an empty name should deliver every notification, in the order they are posted.

Today `deliver` locks the mutex and drops entries whose owner has gone. It then collects the handler of each entry whose name equals `n.name` exactly, releases the lock, and calls the handlers in registration order. An entry registered with an empty name matches nothing, since no real notification has an empty name. The smallest fix is to let an empty `e.name` match too, in that same loop. This keeps the single pass, the owner clean-up and the ordering of the handlers relative to each other. I prefer it to a separate wildcard list, which would need its own clean-up and its own ordering rule. The header comment on `addObserver` should say that an empty name observes everything.

The test should pin down three things. The catch-all fires for every name, including names nothing else observes (T4). Its place among the handlers is its registration order, so a catch-all added before a named observer runs first. Posts are seen in the order they are made. Because the keeper is a local QObject, the handlers drop out when it is destroyed and do not leak into later tests on the default center.